The monkey test injects file faults but reports nothing about them afterwards. A passing seed does not show whether any write or read failures actually happened, so a clean run proves little. The seed summary should say how many injected write and read failures were exercised, and faults should be armed more often.

Today `MonkeyTerminal::CheckFailuresTold` takes the file layer's `FileEvents`. It keeps only the partial-write flag and checks that a failed write was told to the player. After that the counts are thrown away, so the `SeedOutcome` can't report them. The file layer also counts only write failures: a read fault returns EIO without recording anything. I'll add a `readsFailed` count to `FileEvents` and bump it in the read wrappers. The terminal will keep running totals in a `FileEvents` member, adding each taken batch to it in `CheckFailuresTold`, and expose them through `failures()`. `Play` will copy them into the `SeedOutcome` at its end. Adding up the batches is the natural fit, since `TakeFileEvents` resets the counts on every take.

I'll also raise the `ArmRandomFault` threshold in `NextAction` from 25 to 35. That gives a larger range of rolls for arming a fault, so seeds should hit more of them. Some rolls that used to fall through to later branches will now arm a fault instead, which probably shifts the mix of other actions slightly. A test should check that a seed with an armed read fault reports a nonzero `readsFailed`, and that the totals add up correctly across several runs of the program.